The download engine's class names no longer match the headers that declare them. The FTP fuzz harness includes engine/JobOwner.h and engine/FTPDownloadJob.h, yet it still uses TDownloadEntry, TDownloadFile, TDownloadFTPFile and TDownloadFTPSection. The options class is also misspelled as TProgrammOptions. This makes the code harder to read and to search. The types should be named after their headers (TJobOwner, TDownloadJob, TFTPDownloadJob, TFTPSection, TProgramOptions), and every user, this harness included, should refer to them by those names. The harness's behaviour and the checks it makes must stay exactly the same.

This FTP fuzz harness drives a real download job against scripted sockets. It defines TQuietEntry, a do-nothing owner that derives from TDownloadEntry and hands out a TProgrammOptions pointer. CheckTable walks the Ranges of a TDownloadFile. CheckReaders calls TDownloadFTPFile::ParseReplySize and compares the result against TDownloadFTPFile::kUnreasonableSize. DataSocket and Play reach into a TDownloadFTPSection through job.Section(0). The harness already includes engine/JobOwner.h, engine/FTPDownloadJob.h and engine/FTPSection.h, so the headers were renamed but the classes inside them were not.

I am renaming the classes themselves, in the engine sources and in every caller together. The FTP job file becomes TFTPDownloadJob, constructed from a TJobOwner, deriving from TDownloadJob and returning TFTPSection from Section. The HTTP job becomes THTTPDownloadJob with THTTPSection. The options class loses its doubled m and becomes TProgramOptions. I considered leaving the old names as aliases so callers could move over slowly. I decided against it. The old names are exactly the confusion I want gone, and two names for one type would make searches worse, not better. The cost of renaming outright is that every user has to change at once. The compiler will point to any place I miss, and that is the safety net I want.

Some strings should not move. The job constructors pass TJobTexts with texts such as "TDownloadFTPFile.TimerTimer(Sender: TObject)" and "TDownloadHTTPFile.DeleteAllDSections(". These are message text, not type names. Other code or logs may depend on their exact wording, so I leave them as they are even though they now name classes that no longer exist. A blanket search-and-replace would rewrite them by accident, so I check each hit rather than substituting blindly.

In this harness the edits are purely textual. TQuietEntry now derives from TJobOwner and stores a TProgramOptions. Its overrides keep their signatures apart from that type, including ProgramOptions() itself, whose method name is already spelled correctly. CheckTable takes a TDownloadJob. The size checks use the TFTPDownloadJob statics. Play and DataSocket work with TFTPSection, and the entry point builds TProgramOptions and TFTPDownloadJob. While I am touching the include block, I sort it: base/Platform.h moves up to sit with app/ and downloads/, and JobOwner.h moves after FTPSection.h. The HTTP fuzz harness and the FTP and HTTP job sources get the same treatment. Any other code that names these classes, such as downloads code holding a TProgrammOptions, still needs a look and must follow.

One thing to watch is static_cast. DataSocket casts section.DataClient and section.DataServer to the played socket types, and Section casts the stored base pointer to the concrete section type. A rename cannot make these casts wrong, but a half-finished one would fail to compile rather than misbehave, and that is what I want. The option settings the harness makes (MaxNumberSections, MinSectionSize, MaxNumberRestartAttempt) are untouched.

For verification, the project, the tests and both fuzz harnesses need to build and run with the new names alone. The fuzz invariants must hold as before. No range field may go below zero or above kLargestSize, and no parsed size may fall below the negated kUnreasonableSize. Any passive-mode port must lie between 1 and 65535. If a small existing corpus is run through both harnesses without a trap, the behaviour has not drifted.